Keyboard users have a hard time with the help windows. The instruction, screen-help, general-help and links windows do not close on Esc, even though they are plain informational windows that the desktop close control shuts anyway. Their link-style buttons show only a thin dotted focus frame, which is hard to see. Those buttons also react to Space but not to Enter. Esc should close these help windows, the focused link should have a clearly visible ring, and Enter should follow a link the same way Space does.

Today `link()` builds a flat QPushButton from `commandButtonFor` and styles it as an underlined blue link. The style sets a 1px transparent border, and focus turns it into a 1px dotted #0000EE border. That frame is faint, so the keyboard position is easy to lose. A plain QPushButton responds to Space but ignores Enter unless it is a default or auto-default button. The four help builders, `buildInstructions`, `buildScreenHelp`, `buildGeneralHelp` and `buildLinks`, create their top widget and never mark it in any way, so Esc does nothing in them.

For the ring, I make the border 2px solid in both states. The resting border and the focus border then have the same width, and the text does not shift when focus moves. The coloured buttons get a 3px focus ring in another file, so links are not the only place where focus becomes more visible. For Enter I call `setAutoDefault(true)` on each link, which is Qt's own way to make Enter press the focused button, instead of writing a key handler. A custom `keyPressEvent` is the route PictureButton takes, but a QPushButton already has this built in.

For Esc I don't add a key handler to each window. I mark the top widget with `closesOnEscape(top)`, a property helper defined in another file, and whatever hosts the layouts can check `closedByEscape` and close the window the way its close control would. That wiring in the window manager probably still needs checking. The tests should pin down three things: each of the four layouts reports `closedByEscape`, Enter on a focused link emits `clicked` just as Space does, and Esc in a window that is not marked does not close it.